The crypto profile panel lays out oddly in the main window. The crypto name field sits to the right of its "CRYPTO NAME:" label, while the other visible profile fields stretch beneath it across both columns. The fields also have no minimum width, so they can collapse too narrow to read. All profile fields should stack under the label in a single aligned column, each wide enough to show a value like "CRYPTO BLOCKCHAIN - HOME".

Today buildProfileBox creates a QGridLayout and puts the "CRYPTO NAME:" label at row 0, column 0. The loop over kProfileFields then places the Key::CryptoName field in column 1 of the current row. Every other shown field spans both columns, one row each. Because row starts at 0, the name field shares row 0 with the label. The rest follow below it in full width, with a row stretch at the end. This makes the name field narrower than its siblings, which gives the ragged look. None of the line edits has a minimum width, so the layout can squeeze them.

There is no two-column layout left to keep, so I replace the grid with a QVBoxLayout at the same 2-pixel spacing. It gets the label first, then every shown field in kProfileFields order, then a stretch. The special case for CryptoName goes away, and the QGridLayout include with it. Hidden fields are still created, registered in m_profileFields and set invisible, just as before, but they stay out of the layout. For width I set a minimum from the field's own font metrics, using the horizontal advance of "CRYPTO BLOCKCHAIN - HOME". That is better than a fixed pixel count because it follows the font and DPI. A test could check that the name field's left edge lines up with the other fields and that each field is at least that text width. Existing position tests that use kDefaultLeftPx still need a look.